The rules for when daylight saving starts and ends in a given year are worked out twice in the core conversion code, once for the daylight-time check and once for the UTC-to-zone conversion. The length of a month is recomputed by hand in the zone-file reader and the POSIX TZ parser. That reader also passes Unix seconds, serial seconds and UTC offsets around as bare integers, so they are easy to mix up. I want each calculation done in one shared place that the reader can use too, with no change to any conversion result.

Right now IsDaylightTime and UtcToZone each check that both StandardDate.Month and DaylightDate.Month are non-zero. Each then takes the year, calls TransitionDay on the daylight rule and on the standard rule, and adds ruleTime to get the daylight start D and the standard start S. UtcToZone also shifts S by DaylightBias minutes, because the standard start is given in daylight wall time. In the tzdb reader, weekdayRule and the POSIX dayStart both compute month length the same way: the serial seconds of the first of the next month minus the first of this month, divided by a day.

I'll add a helper in the core that returns the pair of transition times for a zone and year as an optional. It returns nothing when either rule month is zero, so both callers keep their current meaning: no daylight time at all. I'll also add a month-length helper beside weekday, built on dateSerialSeconds and kSecondsPerDay. Passing M + 1 for December relies on dateSerialSeconds rolling month 13 into the next year, which the existing inline code already relies on. The DaylightBias shift must stay in UtcToZone only. Folding it into the shared helper would break IsDaylightTime, which compares wall time against the unshifted S. The comparisons must also stay exactly as they are: IsDaylightTime uses strict bounds on both ends, while UtcToZone includes D and excludes S. Both keep the wrap-around branch for the case D >= S.

Both new helpers, and the struct with start and end members, need declarations in the conversion header so the tzdb code can call them. In the tzdb code, the bare integers become UnixTime and UtcOffset, and going between an instant and a wall time goes through wallTime and instantOfWall instead of adding the offset by hand. The month-length loop in dayStart and the week-of-month choice in weekdayRule then call the shared month-length helper. Other callers of unixFromSerial, serialFromUnix or unixMidnight probably need updating for the new types and still need a look.

Tests should pin the month length for February in leap and common years and for December across the year boundary. IsDaylightTime and UtcToZone should give the same answers as before exactly at, just before and just after each transition, in both a northern zone (D < S) and a southern zone (D > S). A zone with a zero rule month must still report standard time. The POSIX daylight instants and the derived yearly rules should also stay the same, for example the 2026-03-08 EDT example in the header comment.